An over-budget detail keeps about thirty text members, such as rule name, captions, caliber codes and colour. Across a voucher many details carry the same few texts, and each detail holds its own copy of every one. We want equal texts held once and shared between details. Nothing callers can see may change. A getter still returns a reference that stays valid and keeps its text while other details are written. A copied detail keeps its values when the original is changed or cleared. Every text member needs a test that pins this down.

Today each text member of clsOverBudgetDetail is a plain std::string. The setter assigns to it and the getter returns a const reference to it. Every detail therefore owns private copies of texts that repeat across a voucher. Because the object owns the storage, a reference from a getter stays good until the same member is written again. Callers may rely on that quietly.

The fix is to hold each text member in a shared text holder. It is assigned through Assign and read through Text, and Text still returns a const std::string&. That keeps every public getter and setter signature as it is, so callers need no edits. Returning by value would have been simpler for a shared representation. But it would change the type callers bind to and could break code that keeps the reference. A hand-rolled shared_ptr to a const string per member would spread the same logic over thirty members. One holder type keeps it in one place. Inside the class, any code that touches the fields directly must go through Text and Assign too. That includes CtrlPoint, CtrlBudgetDiff, CtrlFactDiff and OverCtrlRate, where the control value is read and written back after the subtraction.

The risk in sharing is lifetime and identity. If the shared storage lived in a table that grows or moves entries, a reference handed out earlier could dangle or change once other details add new texts. If the holder shares the buffer and then mutates it in place on Assign, writing one detail could change another detail or a copy. So the getter must return the same address across reads. That address must still read the same text after unrelated details assign both the same text and fresh texts. A copy made by the implicit copy constructor must share the text at first, then stay untouched when the source member is reassigned.

Two edge cases need care. The first is the empty string, since clearing a member is common. The second is length: a short text could hide bugs because std::string keeps small text inline, so some of the test texts must be long enough to live on the heap. Making each one the member name plus a multibyte word and a round label does that.

The test should loop over every text member through pairs of setter and getter member pointers, each with its name. That needs <tuple> for the tuples that are unpacked with structured bindings. It writes a distinct "first" text to each member, records the address each getter returns, and copies the detail. It then builds fresh details for many rounds, writing each member first with the same text and then with a round-specific one. Afterwards the test checks three things for each member: the saved reference still reads the first text, the getter returns the same address, and the copy holds the first text. Last, it clears every member of the original to empty. The original must read empty and the copy must keep its own text. The existing double-member test is left as is.

The details collection stops depending on the text of the sequence number as a key. It now keeps each detail with the sequence number it had when added. That is a separate concern with its own test, but it ships alongside.